Readers of SVM input treat bad descriptor indices differently. The sparse readers stop the run with "descriptor index (…) is negative". Index 0 is accepted silently. How a repeated index is read is unclear and may differ between readers. I want every reader, dense and sparse, training and projection, to handle these entries the same way. An index below 1 should be dropped, and a repeated index should keep its last value. Each file should give one warning with the count and the first line affected. Projection entries beyond the model's descriptors should be reported the same way.

Today the file form of `ReadLnSVM` reads a line and counts its values that are not numbers on the `TTextReader`, with the first line that had one. That count feeds a single warning per file. Index faults have nothing like this. Negative indices raise errors in the sparse readers. Index 0 is let through as column 0, which no computation uses. A repeated index reaches each reader as-is, so every reader decides for itself. I want one rule at the one place every reader passes through: `ReadLnSVM` on a reader. A single helper, `DropIndexFaults`, should take out indices below 1 and collapse repeats, keeping the last value in the first place. The helper returns how many entries it removed.

The reader then needs a second tally like the not-numbers one. That means a small count-plus-first-line struct, used once for index faults and once for entries beyond the model's D that projection readers set aside. `Reset` must clear both tallies. The warning code should report both, with singular and plural forms, and the negative-index error cases in the tests go away. Tests should pin the kept cells, the fault count and the first line for every reader. That covers 0, negatives and repeats, plus an out-of-order line with no fault. A fuzz check should confirm that after the drop, each index is 1 or more, appears once, and holds its last value.